Removing an entry from the search results has to rewrite the on-disk result list file without the matching records. The list must be replaced through its own fixed temporary file in the app folder, not some other name. Any leftover temporary from an earlier run must be cleared first. A failure must never damage or truncate the existing list, and the file's permissions must stay the same.

The file I/O layer already has `writeFileAtomic`, which replaces a file whole, but it picks its own temporary name. For the result list the app has a dedicated temporary file name, `kListDataTempFileName`. A stale copy of that file can be left behind by an earlier run, so I want a sibling, `writeFileThrough`, that takes the temporary path explicitly. It unlinks any file already there, tolerating only ENOENT. It then creates the temporary with O_EXCL so nothing stale is reused, and copies the permission bits from the existing target with fchmod. It writes in a loop that retries on EINTR, calls fsync and close, and renames over the target. Every failure path goes through a `fail` lambda. Once the temporary exists, the lambda unlinks it, saves and restores errno, and reports the path involved in `error`. Rename failures name the target.

The caller will be the new result-list removal code, which writes the kept records back, possibly as an empty string. So an empty write must leave an empty file in place. Tests should cover a stale temporary being replaced and embedded NUL bytes surviving the write. They should also cover a folder blocking the temporary name, where the error mentions that name and the old file is kept. Finally, a rename onto a folder must leave no temporary behind and keep the folder's contents.